An adapter can be opened by only one handle at a time. A second handle that opens the same adapter gets "device busy" until the first one closes, so two programs cannot watch or use the same segment together. Any number of handles should be able to hold one adapter. Each should receive its own copy of every frame and keep its own packet filter and status notifications. Closing one handle should leave the others alone. A client that stops taking its replies must not stall the others or make the service's memory grow without bound.

Today a Binding has one `owner`, plus a `packetFilter` and a `frames` queue that really belong to whoever opened it. `OpenDevice` refuses a second client with `kDeviceBusy`. `ReceiveFrames` drops frames when there is no owner and pushes into the binding's queue. `SetCarrier` clears that queue and answers only the owner's status request. The exclusivity comes from keeping per-handle state on the adapter. Sharing therefore means moving that state onto the Client. The binding then keeps only a list of `holders` in opening order, and "busy" means only that this handle already holds an adapter.

I could keep one shared queue with a read position per client. Per-client copies are simpler, though, and they give the semantics I want: a handle that never reads fills its own queue, up to `kFrameQueueLimit`, and loses only its own oldest frames. `ReceiveFrames` copies each accepted frame to every holder, trims that holder's queue, and serves that holder's reads. `SetCarrier` builds the status record once, clears each holder's frames on carrier loss, and completes each pending status request. `Detach` erases the client from `holders` and resets the client's filter and frames. `Unbind` must loop over a copy of `holders`, because `Detach` mutates the vector. The filter OID in `Control` and `QueryOid` reads and writes `client.packetFilter`.

Fan-out sharpens an old weakness. Replies are queued in `output` without limit, and every frame now produces work for every holder. A holder that never drains its socket would grow without bound. I will track `outputBytes` in `Queue` and `FlushClient`, and zero it when a send breaks. Past `kOutputBacklogLimit` the client is backlogged. `ReadClient` then stops pulling its requests, which wait in its own socket, and `ServeReads` stops completing its reads, so its frames age out of its own queue. `WatchClient` drops EPOLLIN while the client is backlogged and asks for EPOLLOUT while output waits. It replaces both hard-coded `Watch` calls. A single reply can still overshoot the limit, and the header comment will say so.

Draining needs care. When EPOLLOUT fires and the flush brings the client back under the limit, reads that were held back must be served then. No new frame might come to trigger them, so `ServeReads` runs right after `FlushClient`. Hang-up is the subtle case. EPOLLHUP and EPOLLERR are reported even with no events requested. A backlogged client that hung up would probably wake the loop forever, because `ReadClient` declines to read it. So on hang-up I first try to flush and serve. If the client is still backlogged, I close it, since nothing it sent can be answered. Otherwise `ReadClient` runs as before and should notice the end.

`ServeReads` should also check `closing`, so it never replies to a client that is already going away. The closing path still queues cancellations for pending reads. That is why the bound is about the limit plus one message plus `kPendingReadLimit` headers, not the limit alone.

Tests should pin down several things. A second handle opens the same adapter with success, and a handle that already holds one still gets busy. Closing one handle cancels its reads but leaves another handle's pending read untouched. Both handles receive the same injected frame. A handle that does not read does not delay frames for one that does. A client that floods requests without reading replies eventually finds its socket full, which `TrySend` can detect, while other handles keep being served. The existing twenty-first-frame test should still hold for a single handle.